The simulator's C++ sources don't follow one layout. Some functions put the opening brace on its own line, template headers sit on a separate line, and continuation lines wrap short of the full width. Reformat everything to one consistent house style so reviews aren't cluttered by formatting noise. Behaviour must not change.

This header holds with_path and with_open_path, which are templates with the template line, signature and brace each on a line of their own. It also declares path_ioctl, whose parameters wrap before DWORD outSize. The other simulator sources have the same Allman-style braces, and one test helper is squeezed onto a single line. I want attached braces, short template headers joined to their declaration, and wrapping that fills the line. This is probably best done by reformatting the whole tree with the project's formatter under one style setting, not by hand-editing single files. Otherwise the style would drift back.

This is whitespace only. The guards inside with_path stay the same, including the path <= 0 check returning ERR_MK_ILL_PATH, and so does the lock taken in with_open_path. No test needs to change. The existing device semaphore and ioctl tests should still build and pass unchanged, and that shows nothing was altered. The only effect on a test file is its own reformatting.